When a compile in the compile window cannot get going, for example because the Inno Setup compiler, the bridge or Wine is missing or cannot load, the window gives no clear sign of it. The reason only shows up somewhere in the log, and whoever opened the window cannot learn why the run failed. The window should show the reason plainly, and callers should be able to get it in the user's own words.

At present the compile window passes back through ShowCompileProgress only the dialog's result and an exit status. ExitStatus is worked out from the log and from whether the thread was cancelled. The thread is being reworked so that setup problems are caught before any action runs, namely the compiler setup check, the Wine prefix and the bridge's Version call. Each of these now ends the run through a failure reason that the thread keeps. The window does nothing with that reason yet. I want a Failure() accessor on TfrmCompiling that hands on the thread's reason, and an empty string when there is no thread. In ThreadTerminated, when the reason is not empty, the subtitle should read "编译失败：" followed by only its first line, since the full text is already in the log.

For the public ShowCompileProgress overload I add an optional QString out-pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. Putting the reason into the exit status would mix two different things, so I keep it separate. I also include CompilerSetup.h here. Another thought: the subtitle should be set before the close-on-complete accept(), so a caller still has the reason to read even when the window closes right away. A test should pin down three things: a setup failure fills AFailure and the subtitle's first line, a normal run leaves AFailure empty, and passing a null AFailure is harmless.